The main window of the app always opens at a fixed size in the top-left corner and forgets where the user left it. Users want it to reopen at the size and place it had when they last closed it. Test runs must not depend on each other, so tests should be able to leave this off.

Today TallyvaneApp::start places the frame at its starting position and shows it, and nothing saves the frame's geometry. I want the app to save it with QSettings when it shuts down and restore it in start() after placeAtStart, so the computed placement stays as the fallback when nothing is stored yet. Saving belongs in a new destructor, guarded by a flag. The flag defaults to false so tests stay independent; the real program's main turns it on through setRemembersGeometry. In the same pass I am adding an EnterPressesButton member. The registerPlanners declaration moves to its own header.

The destructor runs before the members are destroyed, so m_frame is still alive when I save. The member order still matters, though. Members are destroyed in reverse order of declaration, and the frame calls on the values and services on its way out. So I am moving m_frame after m_services, which means the windows go first. Because m_services is now built before the frame, it can no longer take the frame in its constructor. It gets the frame through setFrame in the constructor body instead. A test should check that with the flag off, QSettings is left untouched.